A damaged scan cache file can be taken as good today. The reader checks only that the bytes parse: the magic, the version, a string table and file entries that hold together. A flipped byte inside a count, a timestamp or a string index can still produce plausible records, and those records then feed the figures. A file cut at the right place can also pass. The cache should prove that its bytes are whole, so that damage anywhere is caught before any record is used. Files written before this check should be refused and rebuilt, not trusted.

Right now the file is "VTC1", a version byte of 2, the interned strings, the file count and then each file entry with its records. Nothing follows the last entry. An empty table encodes to exactly seven bytes, and decodeCacheFile accepts any input that parses, ignoring bytes after the last entry. The only guards are structural: string counts and lengths checked against the remaining bytes, and path indexes checked against the table. Corruption that keeps the structure valid goes straight through. That is the gap: the varints and the 8-byte doubles have no redundancy, so most single-byte damage decodes as different but legal data.

I want to close every file with a fixed 24-byte trailer. It holds the number of bytes before it, then a 128-bit hash of those bytes, low half first, each 8 bytes little-endian. A file is taken only when both match. The length catches truncation and appended junk cheaply. The hash catches damage in the middle. I prefer one trailer over checksums per entry or per record. It costs nothing in the layout the fields already have, it is checked once before any record is used, and it leaves the entry format alone. The version stays 2. Since older readers ignored bytes after the last entry, they will probably still read new files. New readers refuse old, unsealed files, which only costs a rescan.

writeCacheFile streams its output through a sink in pieces of a few MiB and never holds the whole file. So the hash has to be computed incrementally. I will wrap the caller's sink so that every piece is hashed and counted on its way out, and append the trailer at the end. The reader reads in batches of its own size, so the hash must not depend on where the pieces are cut. That property deserves a test of its own: feed random bytes whole and in many random splits, and compare the results.

The reading side changes with it. decodeCacheFile takes only bytes and checks the trailer. Reading from an open descriptor becomes its own entry point with a size limit, which refuses a file that changes while it is read. The existing tests around taking and cutting the file on disk need a look, because the way the file is taken changes. I also want a compile-time check that the entry and record field counts still match version 2. Otherwise a new counter could silently change what version-2 files hold.

Most tests change because the trailer moves the end of the file. Hand-built files have to be sealed so that they fail for the reason they target, such as a bad magic, a wrong version or an oversized string table, and not just for lacking a trailer. The round-trip check that the second file ends with no records now looks 25 bytes from the end. The large-table reader expects 24 bytes remaining, and a saved empty cache is 7 + 24 bytes on disk. The refusal test should cover both cases: an unsealed seven-byte file is refused, while junk between the last entry and the trailer is still tolerated.

Finally, I want a golden test: a small cache with one file and one record, encoded to exact hex. The trailer there says 67 bytes, followed by the hash as another implementation computes it. That pins the byte layout and the hash together, so any build that drifts from what existing files say will fail loudly.